The search header's public interface is still named in German: the player filter fields `verein` and `liga`, and functions such as `Suchligen`, `Schreibweise`, `Spielerstatement`, `Teamstatement`, `Sortierstatement`, `SpielerSucheStarten`, `TeamSucheStarten`, `SucheSortieren` and `Auswahl`. Parameters like `suche`, `sortierung` and `spalte` are German too. The rest of the code is moving to English names, and this mix makes the search code harder to read and call. The interface should use English names that describe what each item does. Behaviour must stay exactly the same.

The header declares the search API for the player and team selection windows. `PlayerFilter` holds four strings: `nr` and `name` are already English, while `verein` and `liga` are not. The free functions build SQL for players and teams, swap the order clause for a column sort, run the statements on a `db::Dataset`, and read the current row into a `SearchResult`. Their names and parameters are German, even though the comments above them already describe them in English.

I am going to rename everything to English and change no signatures or behaviour. The fields become `team` and `league`. The functions become `searchLeagues`, `withFirstLetter`, `playerStatement`, `teamStatement`, `resortedStatement`, `startPlayerSearch`, `startTeamSearch`, `sortSearch` and `pickedRow`. The parameters become `query`, `order`, `column`, `teamSearch` and `upperCase`. I keep the `f_verein` and `f_liga` notes in the field comments, because those are the widget names in the window, and the widgets are not renamed. I also keep field order in `PlayerFilter`. Callers and tests use brace initialisation such as `{"%", "", "", ""}`, so reordering the fields would quietly change what those calls mean.

Every definition and caller has to follow. That covers the implementation file, the player and team search windows, and the search tests. In the implementation, `f.liga` and `f.verein` become `f.league` and `f.team`. Its internal helpers, such as `enthaelt`, `beideSchreibweisen` and `oeffnen`, can stay German for now because they are file-local. The file includes also need a look, since headers such as the search header itself are being renamed in the same sweep. The existing tests for the player statement, the team statement and the filters are the check here. The expected SQL strings and record counts should stay identical, which shows the rename changed nothing but names.